The odd-job text test drives DrawOddJobTexts in open-ended loops until the phase changes. If a text ever gets stuck in phase 1 or phase 3, the test never finishes, and the whole suite hangs with no failure to point at. The waits should be bounded so that a stuck text fails this test cleanly. The test should also pin down how many calls each slide takes, so a change in slide speed is caught and not just absorbed by the loop.

Today RepeatingTextCyclesThroughItsPhasesAndPauses has two loops of the form "while phase is 1 (or 3), call DrawOddJobTexts". Neither has a limit. A regression that stops the slide from advancing, or stops the phase from turning, makes the test spin forever. The loops also accept any number of calls, so a slide that moves at the wrong rate but still gets there passes unnoticed. I'll replace each wait with a for loop that counts calls and stops at a generous cap of 10000, reusing one counter for both. After each loop I'll ASSERT the phase we expect: 2 after the first wait, 0 after the second. Using ASSERT rather than EXPECT stops the test as soon as a text is stuck, so the later checks don't run on broken state and the cause stays clear.

Then I'll pin the counts. In phase 1 the slide falls a sixth per call from 183.3. Reaching 2 or below (1.92) takes 25 calls, and the 26th turns the phase to 2, so calls should equal 26. In phase 3 the slide drops 30 per call from -28.08 and needs to go below -380, which takes 12 more calls. I'll note this arithmetic in short comments next to the expectations so a future reader can check it. The existing checks on HoldTimer, PauseTimer and the printed "Again" line stay as they are. Nothing outside this test needs to change for it.